Comparing two saved scan results with `trovalen-scan --compare OLD NEW` is slow on large results. The command reads and parses the first file in full, then the second, one after the other, and parsing is most of the time spent. The two documents do not depend on each other, so the comparison should finish sooner. Exit codes and error messages, which name the file at fault, must stay as they are.

Today, when `--compare` is given, `main` reads `opt.Compare` into `before` with `U_ReadScanResultFile` before it branches. If the operand is a saved result, it then reads `opt.Entries[0]` the same way and passes both to the local `Compare` helper, which calls `U_CompareResults` and then `WriteComparison`. The two parses run back to back. The library already has `U_CompareFiles`, and I am changing it to read both texts first and then parse them on two threads through a new text-level entry point. That entry point puts the right file name in front of a parse error. So in the saved-result branch I will call `U_CompareFiles(opt.Compare, opt.Entries[0], ...)` and pass its result to `WriteComparison`. The `Compare` helper then has no callers, so it goes. The read of `before` has to move below that branch; otherwise the first file would be parsed once in `main` for nothing and again inside `U_CompareFiles`. The scan-comparison path still needs `before` exactly as it does now.

A failure from either file, or from `U_CompareResults` itself, still prints `trovalen-scan: ` and the message and returns `kExitUsage`. If both files fail to parse, the first file's error is the one reported. Tests should check three things: a normal comparison still yields `kExitOk` or `kExitFailed` from `WriteComparison`; a broken second file is named in the error; and a broken first file wins when both are broken. The parser must not share mutable state across calls, and that still needs a look.